Byte boxes and cells that take hex input accept more than a byte written as hex. Some places take text such as "0x1", a leading sign or surrounding blanks, and the panels disagree on what counts. Every place that reads a typed byte should accept exactly one or two hex digits, and reject everything else.

Today the Mifare key and data cells and the RFVELUEOP block selection call hexByte, which relies on QString::toUInt with base 16. That probably tolerates surrounding blanks and a "0x" prefix, and maybe a sign, so a few odd inputs pass as bytes. MemoryCardPanel repeats the same toUInt logic in boxValue and in isHexPair. It then reads the cells again with toUInt(nullptr, 16), so the validity check and the conversion are two separate steps. This file's parseTypedHex already has a strict loop over hexDigitValue. I want to pull that loop out as a shared hexByteText and declare it in the header. It returns nothing for empty text, for more than two characters, or for any non-digit. hexByte then goes away and all its callers move over.

parseTypedHex still trims blanks around each pair before it calls the helper. That keeps its behaviour the same, including single-digit pairs. Once isHexPair uses the helper, the gather and storeSubPage cells have already been validated, so dereferencing the result there is fine. The fuzz test should pin down that the helper succeeds exactly when the text is one or two hex digits. When it succeeds, the value should match toUInt. It should also round-trip every byte through byteText.